When a statement leaves rows out because a condition came out unknown, the warning quotes one reason beside the dropped count. Today that reason is simply the first fault seen anywhere in the statement, even if that row was kept, so the warning can explain the wrong thing. Reasons also have to be read per row, and script built-ins that run inside a statement (such as a content function that cannot read its file) have no way to report why they returned null. Conversion failures also need reasons in both Chinese and English.

Right now TSqlFaults keeps one string, first_, filled by the first Note of the whole statement. BeginRow only clears the row flag, and CountDropped only increments a counter. The reason a warning quotes is therefore the statement's first fault, which need not belong to any dropped row. A row can fault in a select expression, come out null, and still be kept. A later row then drops on a where condition for a quite different reason, and the warning pairs that count with the wrong explanation.

I want the reason tied to the row. Note should record the first reason since BeginRow into a per-row string, capped at 400 bytes as before, and later notes in the same row should leave it alone. CountDropped then copies that row's reason into first_ only when the dropped count goes from zero, so FirstReason becomes the reason of the first dropped row. Clear must reset the new string as well. I would rather not have BeginRow wipe the string. Note already overwrites it whenever the row flag is clear, so clearing is not needed. I need to check that the callers only call CountDropped for rows that actually faulted, because otherwise the copied reason could be stale from an earlier row.

Script built-ins receive no evaluation context, so they cannot reach ctx.faults. A thread-local pointer set for the length of a run solves this. TSqlFaultScope installs it and restores the previous one on destruction, which keeps nested or successive statements correct, and being thread-local keeps statements on different threads apart. NoteSqlFault becomes a no-op when no statement is running. The engine still has to open the scope around a run, and the content functions still have to call it. I will also add bilingual TMessageText reasons for values that are not a number, boolean or date, and for failed casts. Those reasons quote at most 60 bytes of the value.

Existing function tests that read FirstReason after a single call should read RowReason instead. The test for later faults should check three things: two faults in one row keep the first reason, BeginRow clears RowFaulted, and a fault after BeginRow marks the row again.